When a file name below the folder is a link, writing a new file to that name always fails with the link result. Callers that own the name should be able to replace the link with the real file, whether it points to a file or a folder. The link's target outside must stay untouched.

Today NewFileBelow::Commit looks at the target with LookAt and returns kLink whenever the entry there is a link. The refusal is right for callers that might share the name with someone else. For a name only we write, though, it means a stray or planted link blocks every later save for good. I'll add an anyFile argument to Commit. When it is set and the entry is neither a plain file nor a folder, the rename replaces it in place. A link to a folder is a directory entry, which the rename won't overwrite. So that one goes first with RemoveDirectoryW, which removes the link and never the folder it names. I also keep the LookAt error in a variable, because the new branch sits between the lookup and the not-found check, and GetLastError could change in between.

The test sits in the links-below-the-folder case, which already has "page.html" and "link" as links. For each name it creates, writes, finishes and commits with anyFile. It then checks that Look reports kFile and that outside/target.html still reads "not ours". The same spot also checks that opening an appending journal on the link gives kLink.